The shared stats test header and its sibling test sources are not laid out the way our automatic formatter expects. Trailing comments on the plate constants are not aligned, so a formatting check fails or keeps rewriting them. Bring these test files into line with the formatter's output.

In this header, Plain, Quoted and Other are declared with their trailing comments at one column, while Stopped has a longer name and pushes its comment further right. A formatter that aligns consecutive trailing comments wants all four lined up on the column Stopped sets. I'll realign the first three rather than shorten Stopped's comment, because that is what the formatter produces and the comments carry the unit mapping that readers rely on. Nothing about the values changes: the four plates, OtherUnit and the addFleet declaration stay as they are.

The other stats tests show the same drift: their own header include needs to come first, and some long Vehicle initializers, QCOMPARE lists and newRow chains need rewrapping. I'll reformat them in the same pass so the check passes across the suite. Behaviour stays identical, so the only thing to confirm is that the existing tests still build and pass and that running the formatter again makes no further edits.